When the water depth in a circular pipe rounds to under one pixel, the printout paints the whole inside light blue, as if the pipe were full. A pipe holding a few millimetres of water must look empty on the printout, not full.

In DrawCirclePrintout the water is drawn with a Chord from the left end of the water line to its right end, counter-clockwise, which gives the segment below the line. When f is 480 both ends meet at the top and the chord is the whole inside, which is right for a full pipe. When f is 0, s becomes zero and both ends meet at the bottom at yW = cy + 240. The same rule of coinciding endpoints then fills the whole circle, so a nearly dry pipe is painted full.

The simplest fix is to skip the Chord when f is 0. Nudging the endpoints apart would still draw a sliver for a depth that does not reach a pixel. The comment needs updating. The sketch drawing has the same rule at f = 0 and needs the same guard. Tests for the under-one-pixel depth must expect no Chord call, while the dimension lines and text stay as they are.